The test helper that runs the converter always collects its standard output through a pipe, so no test can check how the converter behaves when writing its output fails. We need tests where standard output is closed and where it is a full device, to cover these write failures.

Right now RunConverter always wires the child's stdout to the out pipe with a dup2 in spawn, next to stdin and stderr. It collects both output streams so that large inputs cannot deadlock. A test has no way to give the converter a broken stdout. I want two kinds of failure: no descriptor at all, so writes fail with EBADF, and /dev/full, so writes fail with ENOSPC. Those are the two common ways a program's output can fail. I'll add a defaulted third parameter to RunConverter that picks the stdout target. Existing callers stay unchanged, and spawn switches between adddup2, addclose and addopen.

The stdout target should be a small enum and not a bool, because there are two failure modes besides the normal one. stderr must still be collected in every mode so tests can read the error message. In the failure modes Out will probably come back empty, because the parent still closes out.Write. Tests should check the exit status and the stderr text for both failure modes.